Ranking an event and computing its points is slow: each row's birth date goes through Qt's general date parser, and the same happens per row when ages are read from the settings' compact form. Per-row dates should be read quickly, but the result must stay exactly what Qt's ISO reading gives.

Today Ranking::assignAndRankHeats and Points::age turn every stored birthdate into a QDate with QDate::fromString in Qt::ISODate mode. parseMainDate tries the "yyyyMMdd" pattern through QString first. These run once per row, so Qt's general parser sits in the hot path. I want one small reader in the dates header that takes a string_view. By default it takes "yyyy-MM-dd" the way Qt's ISO reading does: any punctuation at positions 4 and 7, and anything after the tenth character accepted unless the eleventh character is a digit. With `compact` it takes exactly eight digits. Anything else gives an invalid QDate, and QDate's own constructor rejects impossible days such as February 30. I would rather match Qt on what the tables hold than write a faster but stricter parser, because a stricter one could quietly change ages.

A test should put the fast reader side by side with QDate::fromString(…, Qt::ISODate) on varied forms. These include a time suffix, a trailing digit, "2012-3-5", "20120305", slashes, letters, an empty string, and leap days. It should also pin the compact cases: valid, too short, and month 13. parseMainDate keeps Qt as the fallback. Points should cache the age date and rule once instead of calling ageOf per row.